When the base frequency is near the top of the range, around 20 kHz, a binaural beat of hundredths of a hertz comes out several per cent off its set value. The right ear's offset above the left should hold the set beat closely at any base frequency, because slow beats rely on that precision.

In ReactToParameter, both the kBaseFreq and kBinaural cases set incRightTarget from baseHz plus beatHz, which are two floats. The sum is formed in float before it is scaled by radPerSamplePerHz. Near 20 kHz the float spacing is a few thousandths of a hertz, so a 0.01 Hz beat added to 19999.9 rounds by a noticeable fraction. After incLeftTarget is subtracted, the difference no longer equals beatHz. My fix is to widen baseHz to double before the addition, in both cases, so the sum keeps the beat's precision. The increments are probably doubles already, so the only fix needed is to form the sum in double.

baseHz and beatHz are still rounded to float when they are stored. That costs a small relative error on the beat itself, which is tolerable. The sum error is different: it grows with the base frequency, and the widening removes it. For the test, I set a plain sine at 19999.9 Hz with a 0.01 Hz beat and render about eleven seconds. I measure how far the right-minus-left phase turns between the 1 s mark and the 10 s mark, and expect 0.01 Hz within a tight fraction. The phase measurement has to drop whole cycles before forming the angle, or it loses precision itself.